On the return note screen, posting a note swaps the buttons at the foot of the totals bar. The posting button vanishes and PRINT and NEW RETURN appear. Two things go wrong. A double click on the posting button can land its second click on NEW RETURN, which now sits where the posting button was, and that clears the note just posted. The swap also changes the width of the button group, so the bar and the columns above it shift when the note is posted. Posting should move nothing, and a stray second click must not reset the screen.

Today buildTotalsBar adds m_postButton, m_printButton and m_newButton straight into the bar's row. showState toggles their visibility: posting shows only while the note is open, and print and new show only after it is posted. Hiding and showing widgets in a box layout changes the row's size hint, so the space the buttons take grows or shrinks between the two states. That is probably where the visible shift on the bar and in the columns comes from. Separately, NEW RETURN takes over the spot of the posting button, so the second click of a double click lands on it and triggers resetReturnScreen.

For the layout, I put the two states in a QStackedWidget called m_actions. One page holds the posting button and the other holds print and new. Each page right-aligns its buttons with a leading stretch, and the posted page has a spacing of 10. A stacked widget's size hint covers its largest page, so the group keeps the width of the wider state whichever page is current. showState then only sets the current index, 0 when open and 1 otherwise. Posting's enabled state still depends on open and on m_selectedInvoice. Adjusting minimum widths by hand would also work, but it is brittle when fonts or labels change. The header needs a QStackedWidget member, and the include must be reachable.

For the double click, I call holdClicksWhenShown from the click_hold widget helper on m_newButton and m_printButton. I expect it to drop clicks that arrive just after the button becomes visible. Print gets it too, since a stray click there would start a print. Tests should check that the bar's geometry and the columns' widths are identical before and after posting. They should also check that a click on NEW RETURN right after posting does not reset the note, while a later deliberate click does.